When a layout prints on paper larger than A4, such as B4 landscape or A3 portrait, the automatic print and the team detail print commands that follow keep using that larger paper. Also, when a layout ends on a bold text block, the next automatic or team run prints its texts in the wrong font weight. These runs should always come out on A4, in the orientation the printer window was preset with. Their texts should print exactly as they would on the program's first run, whatever was printed before. Today the output depends on what happened to print last.

The layout print (CmdInsatsu) sets the printer's page layout from InsatsuSeigyo: PaperName, PaperOrientation, PaperWidth and PaperHeight. For B4 that gives JisB4, and for A3 it gives A3. The automatic run (CmdAuto) and the team runs (CmdTeam, CmdTeamE) print their own fixed forms, which belong on A4. The printer object lives for the whole program, so whatever paper the layout job left on it probably stays there when the next command starts its document. A run that assumes A4 without setting it then prints on B4 or A3.

The font problem is probably the same kind of leak. A text with Moji.Bold at 900 is drawn at weight 700. If the device keeps its current font between jobs, and a run only changes the attributes it cares about, then a run started after that text picks up the bold weight. It would then differ from the same run started fresh. The run works only by chance, because it happened to start from a clean state.

I could make the layout job restore A4 and the plain font when it finishes, but that only covers this one job. Other paths that change the printer or the device would leak the same way. It is sturdier for each of these runs to set its own starting state when it begins: A4 paper, the orientation the printer window was preset with, and the default print font. Then the result no longer depends on what ran before. I need to check where the printer window's orientation is applied, so that forcing A4 does not throw away the orientation the user picked.

The tests go in the print command fixture. The team commands open FrmTeamMeisaiLayout, so the fixture needs env.execTeamLayout to drive that dialog without blocking. The hook presses CmdCancel_Click and returns the form's result. The new test still expects a document to begin after the team click, so I need to check that cancelling there does not abort the run. Otherwise the hook has to choose differently.

The first test loops over two layouts, B4 landscape and A3 portrait, and over all three commands. Each time it selects every page and prints the layout. It asserts that the paper really became the larger size, so the test proves something. Then it clicks the command. It expects at least one BeginDocument on the surface and A4 paper. The orientation must match what the scripted setup was last asked for: Landscape when setup->calls.back().orientation is 2, Portrait otherwise. Covering both orientations catches a fix that also resets orientation in the wrong direction.

The second test adds a region built with MakeRegion(20, 190, 250, 280) on the last page. The region holds one line, "閉会式", at Bold 900. For the automatic run and the CmdTeam run, the test records the texts drawn by a clean run. Next it prints only that page and checks that the last drawn text has weight 700, which confirms the job ended on the bold block. Then it runs the command again. The drawn texts must match the clean run one for one, in count, text and full font, not just in weight. That way any other font attribute that leaks also shows up.